Before it destroys or moves a database file, the guard counts the rows still waiting for upload. It does this by asking SQLite's catalogue separately for each of the eight upload tables, which means many small queries on the database worker. The eight table names are typed out here, and other statements that count or guard waiting rows have to repeat them by hand, so the lists can drift apart. The kept-aside path and the waiting count are also public, although only this guard uses them. The count and the naming should behave exactly as they do today.

Today `waitingRowCount` loops over `kUploadTables`. For each entry it runs a `scalar` query that joins `sqlite_master` with `pragma_table_info(m.name)` to check whether that table exists with a `SyncComplete` column. Only if it does, it runs the table's `waitingSql` count. That comes to up to sixteen statements for eight tables, and half of them only ask the catalogue the same question with a different name bound. The eight names are written out inside the `UPLOAD_TABLE` list, and nothing ties them to any other statement that needs the same set.

I want the set of upload tables to live in one place: a list macro in the header that already holds `ROSTELA_SYNC_WAITING_STATES`. It applies `X("Table")` to each of the eight names, so a single list can produce both the array entries and a SQL literal. It has to be a macro and not a constexpr array because the statements are built by joining string literals at compile time, just as the waiting-states literal is. The list carries no separators, so `UPLOAD_TABLE` puts its own trailing comma on each array entry. A second macro, `COMMA_NAME`, expands each table to `, 'Name'`, and I start the `IN` list with `''` so the leading comma has something to follow. No real table is named with an empty string, so that extra entry matches nothing.

With that literal I can ask the catalogue once for every upload table that has a `SyncComplete` column. The new `firstColumn` helper on `SqliteDatabase` returns the names as a `QStringList`. After that, only the tables in that list are counted with `waitingSql`. The catalogue query sits inside the same try block, so if it fails the function still logs the warning and returns -1, which the guard treats as "waiting". The name match stays case-sensitive as before. `IN` on `m.name` compares the same way the old `m.name = ?` did, `QStringList::contains` is case-sensitive by default, and the names it compares against are the ones the query just returned. A table that exists without `SyncComplete` is still skipped, and a missing table is still not an error.

I'm also making `keptAsidePath` and `waitingRowCount` file-local. I'm moving them into the anonymous namespace above `writeCopy`, because the helpers defined after it probably use the path function and `guardedDestroy` uses the count. I'm removing their declarations from the header. The doc comment on `keptAsidePath` that describes the naming scheme moves onto `guardedDestroy`, since that is now the public way in. Before I drop them from the header I still need to check that nothing else calls either function, tests included.

The same pattern of reading a column of names shows up elsewhere. The index setup asks about each index one at a time, and `catalogueNames` and `columnsOf` each have their own row loop. Those move to `firstColumn` as well. In the index setup that becomes one read of the index names, so the small read transaction around the check is no longer needed there. None of this changes how the file itself works.

A test should pin down the count through `guardedDestroy`, now that the helper is no longer reachable from outside. It should cover a file with only some of the upload tables, a table that has no `SyncComplete` column, and rows in states 0 and 2 counted while other states are not. It should also check that a catalogue failure still counts as waiting. For the kept-aside name, it should check the date-time stem, keeping the suffix when there is one, and the `-2`, `-3` steps when the plain name or only one of its `-journal`, `-wal` or `-shm` files already exists.